When a report is requested and the current log has no activity in range, the program prints "No Activity found for current log" but still exits with the ordinary success status. Scripts cannot tell an empty report from a real one. The report should exit with the same "no calls" status other modes use. Report code should also stop depending on the print and search modes' headers.

Both "no activity" exits in printReport come from resolveReportRange failing. The first is the branch where the start is probed with an empty DateKey before request.from is restored. The second is the plain case. Both write the message to err and return kExitOk. I switch both to kExitNoCalls so the exit status matches the message. Stdout stays empty and the message text stays the same. Tests should cover both branches, an empty log and a range with no activity, and check the status and the stderr text. They should also confirm that a non-empty range still returns success.

checkReportRequest also checks date words, calendar validity of --from/--to and their order. For that it pulls in print_mode.h and print_search.h. Those checks probably belong to a shared validation step that already runs before report dispatch, so I drop them here and keep only the --top check. That check needs just terminalSafe, which comes from its own small header. A neighbouring file includes print_mode.h only for terminalSafe and gets the same swap. I still need to confirm that a bad or reversed --from/--to is refused elsewhere for report requests, with the same message and status, and a test should keep that behaviour in place.